Building the record list for a large database is slow, and each game's win-point rows are copied into a scratch buffer before they are read. It should get faster and give exactly the same records, and existing callers that pass a vector of rows must keep working unchanged.

Today GetRecordInfoPointList takes a const std::vector<AgariPointListRec>&. That forces GetRecordInfo to copy every selected game's rows out of data.points with SelectAgariPointList before it can read them. I want the loop to find the game's first row and hand over a subspan of data.points in place, so the copy goes away and the same code can run on several parts of the player list at once. StreakGoesOn and SelectGameYaku also take spans, so the whole path reads the rows where they are.

I change the declaration to take std::span<const AgariPointListRec>. I also keep a small inline overload for a vector that forwards to it, so any other caller or test that names the vector form still builds. The header probably needs <span>, which is still to check. A game with no win-point rows gets an empty span and adds nothing. A test should check that a span and a vector of the same rows give identical records, streak counts included.